The dialog layout code defines its own private rectangle type, a `Box` with `x1, y1, x2, y2`, and an SVG export module defines a second, unrelated `Box` with double coordinates and its own `Contains`. Each copies what the shared geometry types already offer, and each uses its own field names for corners. Dialog drawing, hit testing and SVG clipping should all use the project's common rectangle types, so that there is one notion of a rectangle. This should not change what appears on screen or in exported files.

Today `dialog_layout` declares `struct Box { int x1, y1, x2, y2; }`. `IconFrame`, `NearIcon`, `ButtonBox`, `ToggleBox`, `TextField` and `TextFieldHit` return it. In this file, `DrawButtonFace` takes it by reference, and `DrawTextField` and `RunToggle` unpack its fields to call `MouseBar`, `MouseRectangle` and `MouseLine`. `PointerIn` and `DrawWindow` do the same elsewhere. The SVG writer has its own double-valued `Box` with a `Contains` member, used for `safe_` and for the Liang-Barsky and Sutherland-Hodgman clippers. Both duplicate types the project already has in `base/Geometry.h`: `Rect`, which uses `left/top/right/bottom`, and `WorldRect`.

I'll remove the layout `Box` and include `base/Geometry.h`. The layout helpers will return `Rect` through the same brace-initialisers, `{x1, y1, x2, y2}`, so the order has to map onto `Rect` as left, top, right, bottom. I should confirm that `Rect` is an aggregate with those four int members in that order, and that it has no constructor that reorders them or takes width and height. `DrawButtonFace` still uses a structured binding, `const auto [x1, y1, x2, y2] = box;`. That keeps working only if `Rect` has exactly four public non-static members and no bases that hold data. If it has anything more, the binding breaks. The field reads in `DrawTextField` and in the toggle's cross, bar and frame become `.left/.top/.right/.bottom`, with the same corner pairing as before. Both `MouseLine` diagonals still run corner to corner.

For the SVG side I'll use `WorldRect`, which seems to keep `x1..y2` naming in doubles. Its ordering invariant moves into a comment, and the `Contains` member becomes a free `Inside` helper, because the shared type shouldn't pick up export-specific behaviour. I'd rather not add a `Contains` to `Geometry.h` without looking at who else uses it. I still need to check that `WorldRect` is double-valued and brace-initialisable wherever `safe_` is set. Other uses of `dialog_layout::Box` may still exist, in the header's declarations and perhaps in tests, and those need updating.

Tests should check that every layout helper returns the same four numbers as before, now under `Rect`'s names. That includes the bounds being inclusive and `TextFieldHit` using its 10-pixel-per-character width while `TextField` uses 8. A clipping test should confirm that points on the box edge count as inside and that polygons straddling `safe_` clip the same as before.